The matchday frame step hands the pitch simulation a "seconds into the minute" value that it works out each frame from the game speed setting and the unused part of the clock's current minute. That couples the step to the chosen speed and to how the minute gets used up, including during the run-out at the end of the day. The step should give the simulation a fixed start of the minute instead, so that the game minute alone drives it.

Today Spieltag_Run calls Spielfeld_Run twice, once in the run-out branch (Spieltag_Uhr.vorlauf non-zero) and once in the normal step. Both calls take their second argument from a small helper, sekunden(). It computes (Spielgeschwindigkeit − Spieltag_Uhr.bruchteil) · 60 / Spielgeschwindigkeit and truncates the result to int32_t. The value therefore changes with the speed setting and with how much of the minute earlier frames have consumed. In the run-out branch bruchteil is not consumed at all, and only vorlauf counts down, so the figure there is probably meaningless. The expression also divides by Spielgeschwindigkeit, so a zero speed would turn the float-to-int conversion into undefined behaviour. I want the simulation's progress to depend on Spieltag_Uhr.minute and what Spielfeld_Run returns, not on display pacing.

My plan is to pass 0 in both calls and delete the helper along with its anonymous namespace, since nothing else in the file uses it. I am keeping the argument and passing a constant instead of dropping the parameter from Spielfeld_Run. That leaves the signature and its other callers alone. Everything else in the step stays as it is: bruchteil is still reduced by the returned x, reset on stop, unseen games or a live game ending in this minute, and the -1 sentinel still keeps the minute running. It still needs a check whether Spielfeld_Run uses the seconds value for anything visible, such as a clock display, which would then sit at zero. A test should run a matchday at two different speeds and confirm that the results and the minute progression come out the same.